Saving a quotation builds its header (number, customer, date, title, remark, net amount) from the form's widgets separately from the quotation document that printing and checking use. The two paths can drift apart. Saving should take the header from that same document. This is so that what is saved matches what is checked and printed, and so that the mapping can be tested without the GUI.

Today TQuotationForm::storeQuotation reads id, title, remark, date and discount straight from the widgets and copies the customer from customer_. It parses the discount with readNumber, relying on an earlier check. Meanwhile document() builds a QuotationDocument from the same widgets but does not fill netAmount; its comment says only checkedDocument reads it. So the saved record and the checked document are assembled twice. I'll have document() read the discount into d.netAmount, leaving it 0 when the text is no number, which checkedDocument refuses anyway. storeQuotation then calls a free storeHeader(document(), record) next to quotationDocument, and items still stage the lines.

To put storeHeader outside the GUI, storedLines has to move out of formactions into the core line-break code, with trimmedOfBlanks moving out as well. The header comment on document() must change too. A test should round-trip a stored quotation through quotationDocument and storeHeader. It should pin down that the id, customer, date and title come back unchanged, that the remark comes back with CR LF breaks, and that the discount comes back as the exact number.